Randomizing rows, or drawing N random rows, works through the document's rows one at a time on a single thread. On large files that is slow even when more threads are available. The work should spread across the run's threads. The result file must stay byte-for-byte the same as a single-threaded run: same rows, same order, same line ends and quoting.

Today, ShuffleRun's offset collection seeks the row source to the first row. It then calls Next for every row, recording each row's offset and length, and checks for a stop and reports progress every kRowsPerCheck rows. Composing the output is also serial. I want to split reading and composing into parts that the context's threads can work on. The offsets can come per index segment: a helper walks that segment's stored bytes with FindRowEnd and LineEndAt. If the bytes do not hold the rows the segment names, that is a mismatch and needs its own outcome, separate from a stop.

The header needs a part size. I am adding a kShufflePartRows constant of 16384 and a defaulted partRows parameter after method, so existing callers keep compiling. Tests can then force tiny parts. The test should run 1 thread with one huge part as the baseline. It should compare that against several thread counts and part sizes, including parts of 1 and 7 rows, and expect identical bytes. The input should cover quoted CRLF, mixed line ends, a NUL, an unclosed final quote, with and without a header, and both methods.